The project-records code depends on the main window. Opening a project and forgetting the current one are declared there and take the main form, so records code cannot be built or tested without the shell. Records code should stand on its own, with project-opening behaviour unchanged.

This header forward-declares TMainForm only for two functions. OpenProjectDatabase creates the folder and database, asks the open sieve-analysis windows their save question, enables commands, sets the caption and stores the last project. ForgetCurrentProject closes windows, disables commands and resets the caption to "Velastra". Both are window work, not record keeping, so I am moving them to a shell-side unit that may include MainForm and the sieve forms. The records header then keeps only the file and path helpers and ProjectNumberUsed, which need nothing from the shell.

The one records user of the window is DeleteProject. It reads form->DatabaseDir and calls ForgetCurrentProject(form). I could keep passing TMainForm* behind a forward declaration, but records would still know about the window. Instead I pass the database folder and a std::function callback, and the caller supplies the forget step.

The edge cases stay as they are. A relative folder in the row still resolves against databaseDir. The callback runs only when the cleaned database paths match CurrentDb. A "No" at the first question still deletes nothing. Every caller of the two moved functions needs the new include, and DeleteProject callers need the new arguments; I still have to look at each of these.

A test should call DeleteProject with a stub callback and check two things: the stub runs only for the current project, and it runs before anything is deleted.